Code across the project compares type ids against bare integers: 36 for a player start cell, 35 for a plain tile, 1 for textures, 2 for meshes, 8 and above for actors, and so on. Nothing in the code says what these numbers mean, and it is easy to mistype one or to let an override and its callers drift apart. I want every type id, both where a class reports it and where callers test it, to be written as a readable, shared name. Runtime behaviour must not change. The debug logging header should also live under the platform layer instead of the engine layer.

In the game board code, loadIniFile copies a tile's colour into playerColour when getTypeId() returns 36. additionalSetup clears ownership on every tile that is not 36. buildTileBatch skips 36. drawOverlay skips 35 because the batch already holds plain cells, and it tints 36 with the player colour. These numbers have to match whatever PlayerStart and Tile return from their getTypeId overrides, but nothing ties the two sides together. The same pattern shows up in the resource manager (1, 2, and a >= 8 range test for actors), in the menu checker (27, 1), and in several overrides.

I'll use a single shared header of named ids, included both by the classes that override getTypeId and by the code that compares against it. An override then returns TypeId::playerStart, and callers compare against that same name. Deriving the id from RTTI or dynamic_cast would change behaviour and cost, and the numbers are probably baked into stored data, so the values themselves must stay exactly as they are. The named constants have to remain plain integers. getTypeId still returns std::int32_t, and the resource manager's ordering test (>= TypeId::actor) depends on actor staying at 8, below all its derived ids.

In this file the changes are the new include, five comparisons, and moving the debug_log include from engine/ to platform/. The other files that include debug_log need the same include move. A test should check that PlayerStart still reports 36 and Tile 35, and that texture is 1, polyhedron 2, and actor 8. It should also check that loading a board still copies the colour into playerColour and keeps start cells out of the tile batch.